Several files repeat small helpers. This one has a private cell-centre conversion, and distance fields are read through a free accessor. Biome comparisons cast to integers, and renderers look biomes up through a helper instead of the level. I want one shared set of level and grid helpers, used the same way everywhere, so the duplicates can't drift apart.

In warp_near, I build a distance field from the target's cell. I then scan the cave row by row for the first open cell whose field value is exactly 3, and put the firefly at that cell's centre. The centre comes from a file-local cell_centre in an anonymous namespace, which multiplies (x + 0.5) by 8, the same tile size used in the floor division. Field values are read with field_at(field, x, y). Other files keep their own copies of this kind of helper, which is the duplication I want gone.

I'll delete the local cell_centre and rely on a shared one. It probably lives alongside generate.hpp, which another file now includes. I still need to check that its signature and the 8-pixel scale match exactly, or the firefly lands somewhere new. The read becomes field.at(x, y). A test should pin the firefly position for a fixed cave and target, so that scan order and centring stay unchanged.